Discovery replies are read off the socket and queued, then handled in small batches later. That adds delay and bookkeeping, and it can drop replies when the queue fills. Each reply should be handled as soon as it is read, so a good reader behind a crowd binds promptly.

Right now processDiscoveryReply drains the socket into pendingReplies. It drops a datagram once pendingBytes would pass MaximumPendingReplyBytes, which equals ReceiveBufferBytes. It then schedules a queued slice that handles RepliesPerSlice replies, 32, and reads the socket again. processDiscoveryResults flushes whatever is left. The point was to free the socket's buffer fast. But ReceiveBufferBytes already asks the kernel for room for a full table's answers twice over at the largest reply size. So the second queue mostly adds latency between a reply arriving and takeReply seeing it, and adds a second place where replies can be dropped. Tuning the slice size instead would keep all of that machinery. I would rather take each datagram in the read loop and keep only the size checks.

With that, the struct, the deque, pendingBytes, sliceScheduled, takePendingReplies and the two constants all go, along with the flush in processDiscoveryResults. The class comment should drop its claim that replies are read off the socket before they are handled. One case still needs a look: a large burst now runs takeReply for every datagram inside one readyRead. That is probably fine for a bounded table, but I should check it does not stall the event loop. The tests goodReaderBehindACrowd and copiedIdKeepsTheFirstReader should keep pinning the bind time against their bounds. They should also log the measured time, so any slowdown shows up even while the test still passes.